Today the simulated phone's AFC device information reports the host machine's filesystem: its size, free space and block size, with the model fixed as plain "iPhone". It should instead report the model and data partition from the device description, matching what lockdown's disk usage domain says. The root lockdown domain should also report the phone's clock as a fractional TimeIntervalSince1970, the way real devices do.

Right now `AfcSession::deviceInfo` calls statvfs on the session's root folder. So FSTotalBytes, FSFreeBytes and FSBlockSize describe whatever disk the simulator's state lives on, Model is hardcoded to "iPhone", and a statvfs failure turns into an error reply. That clashes with `VirtualDevice::domain`, which serves "com.apple.disk_usage" straight from `description_.diskUsage`. A client reading both sees two different phones. The session only knows a host path, not the device, so I'll give it the facts at construction. A small struct holds the model and the total and free byte counts, defaulting to "iPhone" and zero, and the constructor gets a defaulted parameter so other callers keep compiling. `VirtualDevice` builds the struct from ProductType, TotalDataCapacity and TotalDataAvailable, falling back to the defaults when the description lacks a key. I pass it in both places a session is built: the plain "com.apple.afc" service and house arrest's container sessions. There is no real block size in the description, so I report a fixed 4096. Dropping statvfs also removes that error path.

The root domain also lacks TimeIntervalSince1970. I'll compute it from system_clock as double seconds so it carries a fraction. Tests should check that the AFC pairs equal the sample description's model and disk figures with a block size of 4096. They should also check that ideviceinfo shows the time with a decimal point and close to the host clock.